A text parameter that contains a NUL character gets bound to the driver as it is. Both drivers stop reading the value at the first NUL, so the database compares or stores a shortened value and nobody is told. Such a parameter should be refused up front with a clear error that names the parameter.

Today Statement::execute binds each non-null parameter with its full size as the length indicator and its data pointer as the value. It never looks at what the string holds. A std::string can carry an embedded '\0', but both drivers treat a text value as ending at its first NUL. Whatever follows the NUL is dropped when the driver compares or stores the value. A WHERE clause could then match the wrong rows, or a write could save a cut-off value, and no error comes back. I could try to escape the NUL or bind the value as binary, but that would change the column semantics. Failing fast is more honest.

So inside the existing per-parameter loop I check each non-null parameter for '\0'. If one is found I throw InvalidStateError naming the 1-based parameter number, before that parameter is bound or anything is sent. Null parameters and empty strings are left alone. A test should pin down three things: a value with an embedded NUL throws with the right parameter index, a value without one binds and runs as before, and a null parameter still binds as SQL_NULL_DATA. It is probably worth checking whether callers are ready for this exception type coming out of execute.